While a price write runs, the blocking update overlay marks rows as done just from the step count. It never checks whether the store actually took that territory. A row can show a green check even though the store refused it, never received it, or took it without it being read back. The overlay should show the real outcome for each row, so users are not misled about which prices landed.

Today BlockingUpdatingOverlay::setState takes only the progress state and the rows. Each row's phase comes from updatingRowPhase(row, currentStep): rows before the step are done, the row at the step is active, and the rest wait. The overlay rebuilds when the step or the row count changes. The step count says nothing about which rows the store accepted, so I want to pass in the store's answers, keyed by upper-case alpha-3. That is an optional pointer to a map of UpdatingRowPhase. Without it, the rows keep following the step. I'm adding failed and unknown to the enum, and they need their own icon shape and not only a colour. I'm keeping a phases_ vector in the header so that a change in the answers also triggers a rebuild, not only a step change. The header forward-declares the enum so it doesn't pull in the helper header.

The screen passes an empty map when the writer has no answers yet. Then only the first row is active and nothing is marked done, which is exactly the point. rowPhases() now reports "failed" and "unknown" as well. Tests should check that unanswered rows never show done, that the first row without an answer is active, and that failed and unknown map to the right marks.